The replays page lists each recording only by date, block set, well, level and score, with a CUT mark for unfinished ones. Players want to see how long each game lasted, how many layers were cleared, and whether it ended in game over, was quit from the pause menu, or was cut off when the window closed.

Today TReplay keeps score, finished and tick_count, and nothing else about how the game went. Length can already be worked out from tick_count. But the layer count is not kept at all, and finished only tells a completed game from one cut off when the window closed. A game quit from the pause menu looks the same as a real game over. So I am adding an int64_t layers field and an ending enum with game_over, quit and cut. Files written before this have no layer count, so layers defaults to -1 to mean "not known" and the row shows "-" for it. The default ending is game_over.

An older file may say only finished=false. In that case the row has to show CUT whatever ending holds, so finished wins over ending. The recorder sets ending to quit when the game was paused at the end of the previous tick. It also stores game.layers_cleared.

Tests should pin down the exact row text for several cases: unknown layers, quit, cut, a file that says only it was cut, and very long games.